Code outside the display module reaches straight into the display's whole state record to read and write the scene, the back buffer, the draw colour and the cursor flag. Several files keep their own local Dx() wrapper for this purpose. It leaves the state open to any caller, and temporary swaps are easy to leave unrestored. When something exits early, for example by an exception, the back buffer or the pen can stay changed. The other folders should work through a small set of named display operations, with temporary swaps always put back.

Today the display file exposes its state only through Dx(), which hands out the whole DisplayState. The modes and main files each wrap it locally and poke fields such as BackBuffer, SceneSurface and DrawColor directly. When a transition needs to compose the incoming screen, the only option is to assign BackBuffer by hand and remember to restore it. The same holds for the pen. A throw between the swap and the restore loses the saved value.

I want named accessors for the surfaces a screen draws on: SceneSurface, BackBuffer, PrimarySurface and NewScreenSurface. I also want KeepOutgoingScreen, which blits the visible frame into OldScreenSurface with BltFast and no colour key. Those blits must copy the pixels rather than share them. There should be getters and setters for the background capture and the draw colour, plus MousePosition and ShowCursor. For the temporary swaps I prefer two RAII guards, ScopedBackBuffer and ScopedDrawColor, over paired set and restore calls, because their destructors restore the saved value on every way out, including exceptions. The guards are non-copyable so a saved value cannot be restored twice. The restore moves the saved Surface back. Dx() stays for the display itself and the tests.

The callers in the modes and main files switch to the named calls, and their local Dx() wrappers go away. Other users probably still need a look. A test should swap in NewScreenSurface and a pen, draw, throw, and then check two things, and a second test should check a third. The back buffer and colour must be restored. The incoming screen must have been drawn on in the scoped pen. KeepOutgoingScreen must leave OldScreenSurface holding the frame's pixels while staying a separate surface.